The match window's team-data dialog has to open for one side, home or guest, and today a registered dialog's factory never learns which side was asked for. The dialog hub should pass the requested side through to the dialog factory. Existing registrations should keep working unchanged.

Right now Fensterhub stores one DialogFabrik per Dialog. It takes only the parent widget. dialog(d, seite) hands seite to the DialogOk callback after OK, but it builds the dialog without it. The upcoming Mannschaftsdaten dialog edits one side's first-leg result and free fields, so it has to know at construction time whether it serves side 1 or side 2. Patching the side in after OK is too late.

I'm adding a second factory signature that takes the side, with its own registration entry point. DialogEintrag stores only that form. The old registrieren overload wraps a plain factory in a lambda that ignores the side. I'm not changing DialogFabrik itself, because that would break every existing registration. The wrapper must stay empty when the given factory is empty, so dialog() still returns false for it. The .cpp call in dialog() then passes seite along. A test should check that the side reaches the factory, and that a legacy factory and an empty one still behave as before.